The morphology lookup table has three problems. First, it takes keys from the analyser output and from MorphGNT without checking that they are real Greek words. Keys that carry punctuation, digits, a stray ano teleia, or a mark on the wrong letter end up as entries. Second, the lookup pane often shows the same analysis twice, with the same marker, lemma and description. Third, text words that neither the analyser nor MorphGNT knows get no analysis, even though the treebanks we already build texts from tag those very forms.

The table should hold only proper word keys, show each distinct analysis once, and fall back to the treebanks' own lemmas and tags for forms no other source covers. The build figures should report how many keys were refused, how many repeats were dropped and how many text words took treebank analyses.

Today read_analyser_output splits each line at the tab and puts the key and its parsed list straight into main_. The only check is on lines with no analysis, which are counted in analyser_keys_without_analysis_. read_morphgnt fills morphgnt_ from whatever corpus::read_morphgnt returns, then copies into added_ every key main_ lacks. add_text_words gives a text word the analyser's entry, or else its bare-letter key's entry, or else MorphGNT's entry for its analysis_key. A word none of these has goes unanalysed. Nothing compares analyses within a list, so two sources or two analyser lines that agree in marker, lemma and description both reach the pane.

For the key check I use is_word_key, the predicate the text-word counting now uses. It accepts Beta Code letters, marks only after vowels, a breathing on rho, a capital with its marks before the letter, and Greek letters that have no Beta Code such as digamma. Applying the same rule to every source means the table's keys and the text view's keys agree on what a word is. Every refusal goes into one counter, source_keys_not_words_. I am not splitting that count by source for now.

For the repeats I write a small local helper, drop_repeated. It keeps the first of any analyses equal in marker, lemma() and description, preserves order, and returns how many it removed. A std::set would lose the order the pane shows, so the helper does a quadratic scan, which is fine for lists this short. I call it on each analyser list before emplacing. I also call it again in match_headwords after rename: respelling a lemma to the dictionary's headword (homograph digit, "-pl") can turn two different lemmas into one. I fold the two loops over main_ and added_ into one loop over both tables so each list is renamed and then deduplicated. Both calls add to repeated_analyses_dropped_.

The treebank source is a new member function, read_treebanks. It takes the list of treebank files and the converter. For each file it calls read_treebank, and it skips a file that fails to read, because the texts' build has already refused such a file. It runs treebank_analyses on the sentences and merges the results per key into treebank_. The same form occurs in many sentences, so I append each new list and deduplicate the merged list each time. I do not add these drops to the figure, since they are merges within one source rather than repeats the pane would have shown. In add_text_words the treebank is the last fallback. I try w.key first, because treebanks key the form as it stands in the text, then w.analysis_key. A hit goes into added_ and is counted in text_keys_from_treebanks_.

The header needs treebank_, the three new counters and the declaration of read_treebanks. Its add_text_words comment should mention the treebank fallback. figures() should report all three counts. Whatever drives the build probably needs to call read_treebanks before add_text_words with the same file list the texts use. That caller still needs a look.

A test should feed the analyser a key with two identical analyses and check that one is kept and the count is right. It should also feed a key that fails is_word_key and check that it is absent and counted. Another case should check that a text word unknown to the analyser and MorphGNT takes a treebank's analysis. Ideally a respelt lemma that collapses two analyses would also be shown to end up once.